The inspector panel that sits beside the board, with its summary, its turn text, its edit buttons and its hint, only speaks English. It needs to show its words in the user's language, the same as the rest of the window is starting to do. Translated words are often longer. If the edit buttons stay fixed at four to a row, longer labels will be cut short or will push the panel wider than the space it has. The buttons should wrap into fewer columns when their labels don't fit. The title area also needs room for longer headings, and the panel must still keep one fixed height.

Right now the Inspector builds its edit buttons from plain C strings. It converts each label and tooltip with QString::fromUtf8 and places the buttons in a grid of a fixed kEditColumns = 4. The hint under the buttons is a literal English QString. Nothing here goes through Qt's translation machinery. The panel also has no idea how wide it is allowed to be, so it cannot tell whether four buttons fit side by side.

For translation, I'd rather have the caller hand over strings that are already translated, so Edit.label and Edit.toolTip become QString. The view marks its edit words with QT_TRANSLATE_NOOP under the "View" context and can translate them before building the Edit list. That keeps the panel free of any knowledge of those sources. The one string the panel owns, the "Stop the run to edit the square." hint, I'll pass through QCoreApplication::translate under an "Inspector" context. That is simpler than declaring tr functions on a class that isn't a QObject. The conversions inside the loop then go away.

For layout, the constructor takes a width, which is the most the panel may use. I measure the widest label with the summary label's font metrics. Buttons probably share that font closely enough, and it avoids creating a button before I know the grid. The room is the width minus the column layout's left and right margins. Starting from four columns, I drop a column while columns times (widest label plus a padding of 4) plus the gaps of kButtonSpacing between columns is more than that room. I stop at two columns, because a single column would make the panel much taller than its fixed height allows. With two columns, a very long label may still be cut, and I accept that. The alternative is to let Qt size the buttons and then rearrange them after layout, but that would make the window lay itself out again, and the fixed-height design exists to avoid exactly that.

The panel keeps one height whatever it shows, so translated headings need more room too. I raise kTitleLines from two to three. The summary and turn line counts stay the same. Every caller of the constructor has to pass the width now, and the header's comment should say the panel is at most that wide. The report text also has to be translated, which is done in the report code under its own "SquareReport" context.

A test should build the panel with English labels at the usual width and check that the grid still has four columns. With labels long enough not to fit, it should get fewer columns, and never fewer than two. It should also check that the hint text comes back translated when a translator is installed, and that the log file still gets each text the panel shows.